User-facing messages in the remote session code are chosen by bare numbers. In this file it is file-local constants such as 185 for renaming and 240 for a refused separator, and elsewhere it is numbers written inline. The same number, 240, is defined in more than one file, and nothing connects a number to its text except memory. A typo would show the wrong message or none, and nothing would flag it. Every log line and failure report here should refer to its message by a meaningful, checked name, in one place shared by all callers.

Right now this file starts with a list of constexpr ints in an anonymous namespace: renamingId 185, renameFailedId 186, deletingId 187, deleteFailedId 188, creatingFolderId 189, creatingFolderFailedId 190, movingId 194 and separatorRefusedId 240. RenameJob, DeleteItemsJob, NewFolderJob, MoveItemsJob and the refuseTypedName helper pass these to AppendLogId, or to reportFailure, which takes the integer. The window code keeps its own separatorRefusedId = 240 and controlByteRefusedId = 241, plus notFinishedId 144. So the same message identity lives in several files as a raw int, and nothing ties it to one definition.

The root issue is that message identity is an untyped int. The string table is keyed by integers, and every caller has to know the right one. Duplicated constants can drift apart, and an int parameter accepts any number. Tests have the same weakness: they call formatString(185, ...) and loadString(186) and so restate the magic numbers a third time.

I could fix this locally by moving the duplicated constants into one shared header as ints. That removes the duplication but keeps the untyped parameter, so a wrong integer still compiles. A scoped enum, TextId, fixes both problems. Call sites name the message (TextId::Renaming, TextId::RenameFailed, TextId::Deleting, TextId::DeleteFailed, TextId::CreatingFolder, TextId::CreatingFolderFailed, TextId::Moving, TextId::NameHoldsSeparator). Logging becomes AppendLog(LogColor, TextId, args...) with formatting behind it. Loading becomes loadText(TextId) and formatText(TextId, ...), which sit alongside the enum in a platform/textformat header. The enum values have to resolve to the same strings the old numbers did, so the visible text does not change. That mapping needs careful checking against the existing table.

Edge cases here are mostly about arguments. Renaming and Moving take two %s-style arguments, Deleting and CreatingFolder take one, and the failure reports take none. The new AppendLog has to forward variadic arguments exactly as AppendLogId did, including ints for the reconnect messages elsewhere (delay, attempt + 1, retries). MoveItemsJob reuses the rename failure text, which stays as RenameFailed. refuseTypedName's ControlByte branch in this file is cut off in the excerpt I am working from, so I still need to check what it logs and whether it should become TextId::ControlCharacterRefused like the window code.

Other code has to move with this. reportFailure in operationsteps must take a TextId. The window code's acceptTypedName, acceptCommandText and operationAllowed switch over to the enum. So do its confirm dialogs (DeleteTitle, ConfirmDeleteSelection, ProgramTitle, ConfirmDeleteFolderTree), the connect job's retry messages and window title, and every other AppendLogId or loadString(n) caller. Those files need the new include. Once all callers are converted, I should probably drop the int-based overloads, or at least stop using them, so that new code cannot slip back to raw numbers.

The tests should pin down that each job still emits the expected text in the expected colour. A successful rename should log formatText(TextId::Renaming, "old.txt", "new.txt") as Status. A failed rename should log loadText(TextId::RenameFailed) as Error. A partial delete should produce exactly one DeleteFailed line. The tree-delete rows expect CannotRemoveFolderInTree, TreeDeleteNotPlainName and TreeDeleteStopped. Because the tests build the expected strings through the same enum, a wrong mapping inside the table would not be caught. A separate check that a few ids still produce their known wording would cover that.